The Spanish message table has no texts for the install-record features: --dry-run, --verify, --uninstall and --json, plus the messages for a damaged or missing record. The same texts are being added for Lithuanian, Turkish and Vietnamese. Spanish users need these prompts, summaries and help lines in their own language, with the same meaning as the other languages. That includes the exit statuses 6 and 7 and the note that the record lives in .qorn-record. The table also has to stay complete so that it keeps matching the message count the build checks.

The Spanish kTexts table ends with IDS_ERROR_FILESIZE_LIMIT, and a static_assert requires std::size(kTexts) to equal kMessageCount. The message set is growing by the record-related IDs, as the Lithuanian, Turkish and Vietnamese tables show. So Spanish has to gain exactly the same entries. Without them it stops matching kMessageCount, and Spanish users would get no translated text for the new prompts and help.

I add the fourteen entries after IDS_ERROR_FILESIZE_LIMIT, in the same order and under the same keys as the other languages. The assert only checks the count. Lookup probably goes by the key string, but keeping the order the same makes the tables easy to compare line by line. The entries cover:
- the two record-problem messages: set aside, and damaged and not used;
- IDS_NO_RECORD;
- the three uninstall messages: finish, success, confirm;
- the three summary lines;
- the dry-run and verify result lines;
- IDS_HELP_RECORD and IDS_HELP_JSON.

For wording, I follow the choices the other tables made for these same IDs rather than rethinking them. In the Turkish and Vietnamese tables the record strings name the templates folder with a different noun than the older directory messages, so Spanish uses "catálogo de modelos" in them. IDS_HELP_JSON, like the other tables, keeps the existing "directorio de plantillas". Unifying the terms would be a separate, cross-language decision. The confirm and summary texts stress that files the user modified are kept, because that promise matters most before anything is deleted.

A few details must survive translation exactly:
- The option spellings -N/--dry-run//N, -V/--verify//V and -U/--uninstall//U stay verbatim, as do -S, --json, ".qorn-record" and the exit codes 6 and 7. Translating any of them would mislead users.
- IDS_HELP_RECORD is one multi-line string built from adjacent literals with embedded \n. The column alignment of the option lines should match the other languages.
- IDS_SUMMARY_REMOVED and IDS_VERIFY_DIFFERENT end in a colon and are probably followed by a count or a list, so they must read naturally with that continuation.
- Several strings end with "Catálogo de modelos:" so the caller can append the path after them.

A test should pin down four things. First, the build passes the static_assert. Second, every language table has the same set of keys in the same order. Third, the Spanish help output for these options contains the literal flags, ".qorn-record", and the codes 6 and 7. It is also worth checking that the exit codes in the help text still match what the program actually returns for --verify differences and for a missing record. Fourth, no string is left empty.